The code does not follow one house style. In `CouleursEgales`, short switch cases put the `case` label on one line and its lone `return` on the next, while other parts of the project wrap long expressions and align trailing comments in different ways. We want the source formatted consistently so diffs stay small and the code reads evenly. Behaviour must not change.

`CouleursEgales` compares two `AIColor` values. It returns false when their `kind` differs. Otherwise it switches on the kind: gray, pattern and gradient each compare one field, four-colour and RGB compare every channel, and custom colours compare names through `NomsEgaux` and compare tint only when `CaseTeintes` is set. Any other kind counts as equal. Nothing in that logic is wrong. The problem is layout. The gray, pattern, gradient and default cases spread a single `return` over two lines, while the project's settings probably allow short case labels to sit on the same line as their statement.

I will join each single-statement case onto its label. The multi-line four-colour, RGB and custom-colour cases stay as they are, because they do not fit on one line or hold more than one statement. The related files get the same treatment: single-statement switch cases, rewrapped long expressions and realigned trailing comments. No test should change outcome, since only whitespace and line breaks move. The existing tests on chart rows and paint equality should still pass unchanged.